A progressive JPEG whose file is cut off partway through its scans is not reliably refused today. Like the other garbage and truncated inputs, it should be rejected with a reason rather than decoded as if it were whole, so that damaged downloads are reported instead of silently shown.

The test RefusesGarbageAndTruncatedDataWithAReason feeds the picture decoder a table of broken inputs: text, cut GIFs, ICOs cut in the directory or palette, and a baseline JPEG cut in its header. It expects each one to be refused with a reason. Nothing covers a progressive JPEG that loses its data after the header, once the scans have started. That case is different because the frame header and the early scans are valid. A decoder could probably stop at end of input, take the partial coefficients as the final picture, and return success.

I'll add a case that reads the progressive.jpg fixture and keeps only the first half of its bytes. Half the file should fall well inside the scan data, past the header. The test then checks that the decoder refuses this input and gives a reason, the same as the other cases. I still need to check the progressive path in the JPEG decoder, which probably has to treat reaching the end of data before the EOI marker as a failure rather than finishing the picture early. I also need to confirm that the fixture is present.